The console engine's internals are reachable as bare public fields: the format manager, the play head, the file slots, the standalone-host flag, meters and diagnostics. Tests and fuzz harnesses reach in and poke them directly. The engine's surface should become an explicit, named API so its internals can change without every caller breaking, while keeping every existing scenario working.

This file is a fuzz-style harness. Its Console constructor registers basic formats on engine.formatManager, sets engine.standaloneHost, and writes engine.playHead.sampleRate. The playback step writes playHead.position, reads fileSlots[0].lengthInSamples and sampleRate to seek to the middle, then clears playHead.playing. All of that depends on ConsoleProcessor keeping those members public. As the engine moves behind accessors, the harness has to follow. That means audioFileFormats() for the format manager, setStandaloneHost(true) for the flag, transport() for the play head, and channelFileSlots() for the slots. The order of the calls and the seek to half the file length stay exactly as they are.

The play head is still written field by field through transport(). For that to work, transport() has to return a mutable reference, and startTransport has to accept what it returns, as the other test files already assume. I keep the jmax guard against a zero sample rate. The behaviour to pin down is simple: every seed still loads, plays from zero and from the midpoint, stops, and clears, with no change in what happens.